The engine integration tests keep a private helper that writes the WebSocket port into the ini file, and they poll the simulated-interface list with a hand-rolled retry loop. New road-related test files need the same port setup. I want these pieces to be shared test support, so the tests stop duplicating setup and use one common way of waiting for a condition.

Today this test file defines its own `writePort` in an anonymous namespace. It writes `[Communication]` with `webSocketPort=<port>` into `zeldim.ini` in the given folder. Other test files will probably need exactly this once road tests exist, so I'm moving it into shared support and pulling it in with `using testsupport::writePort`. The new `tests/support/RoadSupport.h` include is probably where the shared declaration, or something it depends on, lives. I still need to check which header actually declares it so the using-declaration resolves. I also need to make sure the support library's definition matches the old behaviour, including the ini section and key name.

The interface-listing test currently makes up to 100 attempts, sleeping 100ms between them. It also calls `ASSERT_TRUE(reply)` inside the loop, which aborts the test on the first failed request instead of retrying. Switching to `testsupport::waitUntil` with a predicate is cleaner: a missing reply returns false and polling continues, and success is `sensors.size() >= 2`. The final `EXPECT_EQ` stays unchanged and still pins the exact serial-to-sensor map for SIM0001 and SIM0002, printing the engine output on failure. I should confirm that `waitUntil`'s timeout is roughly comparable to the old ten-second budget.